Several places in the renderer and bitmap code each keep their own small helper for closing a Win32 handle slot and clearing it. The copies differ slightly, for example in whether they accept a null slot. The renderer should use one shared, consistently behaving way of releasing its file and mapping handles, so that these copies stop drifting apart.

Today this file has a private `CloseSlot(HANDLE&)` in its anonymous namespace. It closes the handle if it is non-null and then sets it to nullptr. `NprRenderer::CloseHandleSlots` calls it for `mFileHandle` and `mMappingHandle`. The bitmap DC code has its own `CloseSlot(HANDLE*)`, which also tolerates a null slot pointer, and a benchmark closes its mapping by hand. Those are three variants of the same idea. The project now has a shared owners header, `npr_win32_owners.h`, with `NprCloseHandleSlot` taking a pointer, and the other files are moving onto it. So I drop the local helper, include that header, and pass `&mFileHandle` and `&mMappingHandle`.

The behaviour I need to keep is that a null handle is skipped and a closed slot is left as nullptr. Otherwise a later `CloseHandleSlots`, for example before the next `shader->Render`, could close the same handle twice. `LibraryFolder` stays as it is. A test should check that calling `CloseHandleSlots` twice, or with empty slots, is harmless and that both members end up null.